Register files that declare no encoding and are not UTF-8, and folder names from older installations, are always read as windows-1250. On machines that use another Windows ANSI code page, club lists and names decode wrongly. The register's code page should be configurable.

Today readClubs builds a default XmlDocument, so an undeclared, non-UTF-8 club file is probably decoded under the fixed windows-1250 assumption. readableName carries the same assumption. The Register now holds ansiCodePage, which defaults to xml::defaultAnsiCodePage, so here I pass it into the XmlDocument constructor. loadSubject needs the same change, as do readableName in subjectDirectory and fillSortedSubjects in KadrixDlg. That way one setting decides how every legacy byte is read, and no caller keeps a hidden guess of its own. Files that declare an encoding, or that are valid UTF-8, should still decode the same way, but I should confirm that in the XML loader.

While I'm here, the ASCII case helpers move to xml/TagNames.h. So addClub needs that include, and its duplicate check calls xml::equalIgnoringAsciiCase. The check still folds only A to Z, so "ĽAD" and "ľad" remain different clubs. Tests should decode the same folder bytes under 1250 and 1252 and get different readable names. They should also check that the case-folding rules are unchanged under the new namespace.